The log panel at the bottom of the main window reaches past where the window's tile should end. Dragging the border above it up does not show the panel whole, down to its newest line, such as an error from a failed export. Users should be able to drag it up and read the latest messages, at the first window size and after enlarging the window.

Right now make_tile builds the tile at 0,90 with height 635, so it ends at y 725, and the log display sits at 630 with height 95. The hidden resizable box ends at 630. I probably need to check the window's height, but the layout seems to assume more room below 630 than the window gives. Then the panel's lower part, where the newest lines are, falls off the bottom edge. I will make the tile end at 631 and make the panel a single row at 630. It then starts as the window's bottom pixel row, and the tile's own border drag, limited by the resizable box, grows it upward while its bottom stays on the window edge. I prefer this to sizing the panel from the window height in code, because the tile's resizable box already handles resizes.

A one-pixel display brings a catch: show_insert_position does not scroll it. So log_panel_scroll_to_end needs a fallback that pushes the top line as far down as it can go. Then the last lines show when the panel grows. A test should cover two window heights. At each height it checks that the panel starts at height − 1 and that a 300-pixel drag puts its bottom at the window edge. It also checks that the newest log line has a position inside the panel.